When a log is opened, old per-process logs of ended processes are cleaned up. Their names, the log's path plus ".<pid>" and ".<pid>.<n>", look exactly like the numbered files that log rotation leaves, such as "x.log.3" or "x.log.1234.2". If the number happens to be an ended pid and the file is old enough, a user's rotated log can be deleted. Per-process logs need names that rotation never produces. Only files that are certainly ours, ones that begin with our log's opening line, should ever be removed. Everything else must be kept.

Today a log whose path is held by another process gets a per-process name built by appending "." and the pid, then ".2" up to ".16" for counters. When a logger opens, removeStaleProcessLogs looks beside the log for names of that shape. It deletes the ones whose pid no longer runs and whose modification time is old enough. The tests pin eight days as removed and six days as kept. It also skips files that are held, symlinks and folders. Nothing else is checked: any plain file named "<log>.<digits>" qualifies.

That shape is the one logrotate and similar tools use. "x.log.3", "x.log.<n>.2" and "x.log.<n>.gz" are rotated copies of the shared log. Their number is a rotation index, not a pid. Low numbers in particular are often free pids, so the cleanup can take a rotated log for an ended process's log and delete it. The name alone cannot tell the two apart.

I see two parts to the fix, and I want both. First, the per-process name gets a marker that rotation never writes: "<log>.process-<pid>", with "-<n>" for counters 2 to 16. The strict rules stay: no sign, no leading zero, no "-1", nothing after the counter. Second, a file is removed only when its first line carries the opening line every log of ours writes. That is the prefix fields and then kOpeningLineText, "g_pluginStream:", followed by the stream's address. A content check alone would not be enough. A rotated copy of our own shared log begins with that same opening line, so the renamed pattern is still needed to rule out rotation names. Likewise, a renamed pattern alone still trusts any file someone happened to give that name. Together, a file must both be named like ours and open like ours.

For edge cases, the file must begin with that line: an empty file is kept, other text is kept, and the opening text on a later line is kept. Reading the first line has to cope with files that cannot be read, and it should not follow links or block on special files. The held-file, symlink and folder checks must still happen. The project probably has a regular-file read helper (readRegularFile) that fits here, but I need to check how it behaves on these cases. Dated copies of unclean logs ("_<date>.log") are a separate mechanism and must not match either. The same goes for host names that contain digits or ".log", and for another host's "<other>.log.process-<pid>".

Beyond the cleanup, processLogPath has to produce the new names, and open's comment in the header should describe the per-process name through processLogPath rather than spelling out ".<pid>". Any test or tool that builds per-process paths by hand needs the new form. The held-file test in this file, for example, uses "process-<pid>" plus "-2", "-3" and "-4".

In the test, the writeAged helper should take content and by default write a realistic opening line plus a second line, and each Case should carry content. Cases that should be removed are old files named "process-<dead>", "-2" or "-16" that hold our opening. Cases that must be kept are several: the six-day file; other content, an empty file, and the opening on line two; live and own pids; rotated names ".<dead>", ".3", ".<dead>.2" and ".<dead>.gz"; a dated "-20260101" rotation; and the malformed "process-" variants. With all of these pinned, the harm cannot come back through either the name or the content route.